In auto mode, a letterboxed picture whose lower black band carries burnt-in subtitles is treated like any other letterbox. It switches to fit-width, and in a 16:9 window that crops the band and the text with it. Viewers lose the subtitles. By default, auto should notice text in the lower band and stay in the fallback mode so the text remains visible. Users who prefer the full-width crop anyway need a way to ask for it. The help text and the standard-error reports should also describe what auto now does.

Today the option parser knows nothing about subtitles. FilterOptions carries aspectMode, autoFallback and sarNum/sarDen for auto, and the long options end at --sar. The help text says that any picture between black bands at least 14:9 wide goes fit-width. For a subtitled letterbox that is the wrong choice, because fit-width in a 16:9 window crops exactly the lower band where the text sits. The detector itself has to learn to see text in the band. On the option side I need a switch that chooses between keeping the text and cropping it, and a default.

Keeping the text should be the default. Losing subtitles is worse than showing bands, and the fallback mode already exists for "not a plain letterbox". So I add --auto-subtitles taking keep or crop, with a new option id kAutoSubtitles after kSar in the enum and an entry in kLongOptions. It stores a bool autoKeepSubtitles, default true. The run passes it to the detector alongside autoFallback. I considered an extra mode number instead, but the choice is orthogonal to the fallback mode, so a two-value word reads better and keeps the error message plain. Anything other than keep or crop fails with "bad choice '…' for --auto-subtitles (want keep or crop)".

Like --auto-fallback and --sar, the new option only makes sense with --mode auto. I track subtitlesGiven and fold it into the existing check. The message picks the first given option in the order --auto-fallback, --sar, --auto-subtitles, so existing messages stay as they are and the new one reads "--auto-subtitles applies to --mode auto only".

The usage text needs rewriting in several places. The option itself gets a short description. The auto section now says that bands may be grey or noisy, not just black, and that the letterbox must match a film format of 14:9 or wider (504 of 576 lines, 430 to 432, 1.85:1, 2.39:1). It says that text in the lower band is kept unless cropping is asked for. It says that logos, clocks and banners covering less than three eighths of a band's width still leave it a band. The list of frames that never change the choice drops "dark" and "night scenes" and adds frames whose bands fit no film format. The reporting paragraph changes too. The first choice is now reported along with every change, each line carries time and frame where the picture changed, and the example line is updated to match. The end line still counts changes only. Those behaviours live in the detector and in the report code in the run, so I need to check that the wording matches them exactly.

The edge cases are small but need checking. The option takes a required argument. The default must hold when the option is absent. Crop must reproduce the old fit-width behaviour for a subtitled letterbox. The new long-option entry has to sit before the null terminator.

Tests should pin down several things. Auto's default has autoKeepSubtitles true and "crop" sets it false. --auto-subtitles with a non-auto mode is rejected with the "applies to --mode auto" message, and a value like "hide" gives the bad-choice message. End to end, a subtitled letterbox stays in panorama with a report line about text kept in view. With crop it goes fit-width after one second, as before.